Drawing the race's riders costs draw calls that grow with the number of riders in view. Each rider sends its body, head, bicycle and shadow parts separately. The rider-model manager should draw each pass in a few calls per texture, whatever the size of the field, so that big bunches stay cheap to render.

Today the manager's dibujar runs its passes in order: shadows, bodies, heads, bicycles, then markers. In every pass each visible rider calls its own dibujarCuerpo, dibujarCabeza, dibujarBicicleta or dibujarSombra. Those end in a per-part dibujarBuffer, with a texture bound each time, so the call count scales with riders times parts. I am changing the rider's draw methods to take a CLoteDibujo. With it, meshes and animated models append their parts with the world matrix, and nothing is drawn until the batch is flushed. I start the batch at the camera position and flush once per pass. Each pass still binds the same textures as now, once per texture rather than once per part, so the look should not change. I keep the batch as the member lote_ so its storage is reused from frame to frame instead of being reallocated every frame.

Edge cases: parts in formats the batch cannot take, parts with no vertices or indices, and parts over kMaxVerticesBuffer are skipped. Whether these should fall back to direct drawing still needs a look. Hidden riders must add nothing. The shadow companion's dibujarSombra signature also changes. Tests should pin the number of pieces added per level of detail, that nothing is drawn before the flush, and that zero pieces come from an out-of-view rider.